PollState and its related structs (PollSettings, VoteColumn) name their data members in PascalCase, while their methods use that same style and locals use camelCase. Members should follow the project's camelCase member convention, so fields and method calls can be told apart on sight, with no change in behaviour.

Today PollState exposes WelcomeText, WelcomeEnabled, Question, Choices, Tally, Votes and Settings. PollSettings has Closes, Closed, HideResults, AllowChange and Frozen, and VoteColumn has Citizen and Choice. Methods like ChoiceCount, VoteCount and EarlierVote share that capitalisation, so poll.Votes and poll.VoteCount() look alike. I am renaming the data members to camelCase and leaving the methods alone. A wrapper or alias would keep both spellings alive and only add to the muddle, so I am doing a plain rename.

This dialog's Load only reads welcomeText and welcomeEnabled. The kIniNotFound check and the checked/unchecked handling stay exactly as they are. Every other reader also has to be updated: the INI loader, the JSON writer and the load tests. Anything else that touches these fields probably needs the same treatment, and the compiler will find it. The existing tests already pin down the loaded values and should pass unchanged once their field names are updated.